The file classes in the system layer (the input file, the append file, the file lock and the private-file writer) are written out twice, once in the POSIX source and once in the Windows source. Each copy carries its own destructor, close and ownership rules, byte counting, write-everything loop and cleanup on failure. Any fix to that logic has to be made twice and can quietly drift between platforms. The per-platform sources should hold only what truly differs, the calls into the operating system. The shared behaviour should be written once, and the classes' public interfaces should not change.

Today the POSIX source implements `InputFile`, `AppendFile` and `FileLock` directly on raw file descriptors. Each has a destructor that calls `::close` when the handle is not `kClosed`. `AppendFile::close` resets `handle_` and `size_`. `InputFile::readInto` resizes the string, reads and keeps `position_`, and `AppendFile::append` updates `size_`. A file-local `writeAll` loops over `::write`, and `createPrivateFile` does open, write, `fsync`, close and unlink on failure, collecting `strerror` text. None of that bookkeeping is POSIX-specific. It is probably mirrored almost line for line in the Windows source with HANDLEs. That duplication is the real problem.

My plan is a small move-only owner, `FileHandle`, in system.h. It holds an `intptr_t` with -1 as the closed value, which suits both a descriptor and `INVALID_HANDLE_VALUE`. Its destructor and move assignment close the file, and only its `close()` is implemented per platform. Under it sits a narrow primitive layer declared in native_file.h: `readSome`, `writeSome`, `flushToDisk`, `lastErrorText`, `openForReading`, `openForAppending`, `lockFile` and `createNewFile`. The classes and the whole-buffer write loop then live once in files.cpp. I could instead keep the classes per platform and only share the loop. But that leaves the ownership and counting duplicated, which is exactly what drifts. Pushing everything into one file with `#ifdef`s would also defeat the one-source-per-platform layout the header describes.

On POSIX each primitive stays thin. `readSome` and `writeSome` retry on `EINTR` and return the raw count or -1, so the partial-write loop belongs to the shared `writeAll`. `openForReading` and `openForAppending` report the size through an out parameter and return an empty handle on any failure, and the `FileHandle` destructor closes what was half-opened. `openForAppending` keeps `O_NOFOLLOW`, the non-blocking `flock` and the seek to the end, and now returns empty when the native path is empty. The check for whether file changes are allowed no longer happens here, so the shared `AppendFile::open` has to keep it. `createTemporary` and `replaceFile` switch to the handle too, and `replaceFile` uses `file.close()` so a failing close still counts as failure.

errno needs care. In `lockFile` I read errno for `EWOULDBLOCK` inside the return expression, before `opened` is destroyed, so the close cannot clobber it. In `createTemporary` errno is tested straight after `open`. `createNewFile` now only opens with `O_EXCL` and mode 0600. The shared code must call `lastErrorText` right after the failing step and still unlink the file when the write, flush or close fails. I still need to check that it does.

Some behaviour moves into files.cpp and should be checked there. `FileLock::tryLock` returned Taken when already holding the lock, and `InputFile::open` replaced an old descriptor only after the new one succeeded. `readInto` shrank the string back on error and advanced `position_` only on a positive read. `readRest` moves out of its own read_file.cpp mention. The Windows source needs the same primitives on HANDLEs, and the now-redundant copy constructor deletions drop from the classes because `FileHandle` is move-only.

Tests should pin the observable contracts on both platforms. `replaceFile` must leave no temporary file behind when it fails. A second `AppendFile` on a locked file must fail to open, and appends must add to the reported size. `FileLock` must report HeldElsewhere against another holder and Taken on repeat. `createPrivateFile` must refuse an existing file or symbolic link with an error text and leave nothing behind after a failed write. `readInto` must return 0 at the end of the file and leave the string's length matching the bytes read.